When the news screen shows battle locations, there is no way to tell whether it moved the already loaded map part or loaded a fresh one. Tests cannot confirm that fights in the same map part reuse the loaded map. Log both outcomes.

CentreMap has two paths. In the first, the target still falls inside the current map part, so it only sets d->map->X and Y to vx/vy, calls SetPos and returns. Otherwise it calls CloseBattleMap, loads the part at px/py and stores it in d->map, d->mapPartX and d->mapPartY. From outside, both paths look the same, so a regression that always reloads, or never reloads, would not be noticed. I'll add a DebugLog line in each path: "Karte auf vx/vy verschoben" before the early return, and "Kartenteil px/py geladen" right after the failed-load branch. That branch probably calls LadeFigurenGfx(0) and returns, so a failed load logs nothing. Logging is cheaper and less intrusive than exposing state to tests.

The news-screen test should add a third land fight in the first fight's map part and page forward through it. It then counts the loads per part and the moves. It should also check one exact target, 6404/3194.